During a scale search, the whole page area of the main window is disabled. The user loses even read access to the current sheet, which looks broken. Only page switching and editing of the goods sheet should be blocked while searching.

Today the test TestScalesFind::foundScalesAreAddedOnceAndChecked treats the window as busy during the search when Form()->Pages() as a whole is disabled. That matches the current behaviour, where the whole tab widget goes grey while the search runs. I want the lock to be narrower. The tab bar of Pages() should be disabled so the user cannot switch pages mid-search, and SheetGoods() should be disabled so scale rows cannot be edited while results arrive. The rest of the pages widget stays usable. The form code that enables and disables things around the search has to change to match. It probably also has to restore both widgets on every path, including cancel and errors.

The test keeps its shape: the hook runs while the search is in progress and records the busy flag. The flag is now true only if both the tab bar and the goods sheet are disabled. That needs QTabBar and QTabWidget included for tabBar(). Checking both pins the new, narrower lock during the search.